Every call step currently carries timing and memory measurements, and the report carries process memory, so identical runs never produce identical output. Measurement should be opt-in, supplied only by whatever extension is installed, so that default reports stay reproducible and comparable.

Today Call always constructs a StepMeter around the call and has it describe itself into the step's JSON. These are probably the elapsedMicroseconds and peakExtraBytes fields that RunRepeated's Outcome helper erases before it compares repeated runs. The record's Describe also appends a memory entry from DescribeProcessMemory. The cause is that measurement is baked into the core. Every consumer then has to know which fields to scrub, and that list can silently drift.

I will look up the installed Extension and, if there is one, ask it for a CallMeter through MeasureCall. I hold the meter in a unique_ptr and only call Describe when it is non-null. I prefer this to a global flag next to StepMeter because it lets an extension decide what, if anything, to record. The meter still spans call() and the building of the step's call and hresult fields, up to Describe. There are two edge cases: there may be no extension at all, and an extension may return null. Both must leave the step free of measurement fields. Once that holds, the include of measure.h and the process-memory entry can go, and RunRepeated can compare whole results directly. A test should show that, with no extension installed, repeated runs report zero differing outcomes, and that a stub extension's meter output appears in the step.